The headers sit in one flat pile and are included by bare name, e.g. "ChecksumCheck.h" or "PathScan.h". They are to be grouped into subfolders by concern: checks, hashing, sets, text, split, join, recovery. This test file has to keep building once the headers move.

This test file includes seven headers by bare name: ChecksumCheck.h, ChecksumFiles.h, ChecksumSource.h, HashedCopy.h, Hashes.h, NumberedSet.h and PathScan.h. Those names only resolve while every header sits in one include directory. The headers now move into folders by concern. The checksum ones go under checks, HashedCopy and Hashes under hashing, NumberedSet under sets, and PathScan under text. A bare include would then fail, or it would depend on a long list of include paths.

The fix is to prefix each include with its folder. The "support/..." includes already use that style, and the new repair worker and recovery-assessment sources spell their includes the same way. I leave those support includes as they are. The other test files that include these headers need the same edit, and the build's include-root setting probably needs a look too. The compile is the test here. No behaviour changes, so the existing assertions should pass unchanged once everything resolves.